When the user signs out, clears the desktop session, or switches to a different server address, any chat reply that is still streaming keeps running. It keeps delivering the previous session's answer to the window and can still touch chat state after the sign-in it belonged to is gone. Every running chat of that session, not only the one started last, should stop when the session ends. It should answer null without an "aborted" message and leave the keychain as the sign-out left it. Re-entering the same address written differently, with other case, spaces or a trailing slash, must not interrupt anything. A chat started afterwards should work normally.

Right now chat_send builds a client, fetches the token, makes a fresh CancelSignal and stores it in state.active_chat, so that signal belongs to whichever chat started last. An older chat's signal is dropped unfired and that chat runs to its end. logout and desktop_clear_session only delete the token, and set_server_url just stores the normalised address. Nothing connects a running stream to the sign-in it started under, so ending the session leaves every chat running. Firing active_chat would stop at most the newest one, and it would also send "aborted", which is the wrong signal when the user did not press cancel.

I plan to give AppState a ChatSession, held under its own lock, that tracks every running chat of the current sign-in. It carries an epoch. chat_send reads current() before it reads the token and then calls join(epoch, cancel). If end() ran in between, join refuses and the chat answers null straight away. That covers the race where a chat reads the token while the user signs out. Each joined chat gets a handle that owns its cancel signal, knows whether it ended(), and has send(), which forwards to the sink only while the chat is alive. end() fires every joined chat's signal, marks each one ended, and bumps the epoch. I route all outgoing messages through that handle so that nothing leaks after the end, not even an event the HTTP thread already has in flight.

In the completion callback the chat first leaves the session. If it ended, it clears active_chat only when that still points at its own signal, because it must not erase a newer chat's signal. It then answers null without sending "aborted". The normal path stays as it is. logout and desktop_clear_session call end() before deleting the token. set_server_url swaps the address under server_url's lock, keeps the previous value, and calls end() only if the normalised address differs. That keeps a re-typed equivalent address from cancelling anything. I keep chats locked on its own and update the lock-order comment in the state header, and the chat and settings headers get notes on the new behaviour.

A chat that finished and left before an end() must not be marked ended by it, because leave removes it from the set. Chats of the next epoch have to stay untouched by the previous end.

For tests, I loop over three endings: logout, desktop_clear_session, and set_server_url to a different address. The test service port is handed to that last case to build the other address. Each round holds two streams after their meta event, ends the session, and checks that both futures are ready. There is a 30-second guard, after which the held replies are released so the test does not hang. Both answers must be null, each chat must have received only kMeta, and active_chat must be empty. A fresh chat afterwards must get kMeta and kDelta. Setting the URL needs a temporary settings_path, which the test removes at the end.

A second test writes the same address with "HTTP", surrounding spaces and a trailing slash, checks that the stored value equals the account, and checks that the stream still finishes with kMeta and kDelta. A unit test on ChatSession itself pins down the race and the epochs. A chat joined before end() is cancelled and marked ended, and its send() refuses after the end. A join with the old epoch returns null. A chat from the next epoch that has left is not marked ended by a later end().